Several test files each declare their own copies of the 32-bit integer minimum and maximum, and some also carry their own small byte helpers. The duplicates drift apart in naming, and every file has to pull in <limits> just for two numbers. I want these limits to come from the one shared test support place that the tests already use for byte helpers, so that every test refers to them by the same names. The row model and printer cache tests should keep exactly the same cases and expectations. Only where the limits come from should change.

This test file, with the RowModel tests and the parameterised ModelCase suite, defines two file-local constants, kMin and kMax, from std::numeric_limits<std::int32_t>. That is the only reason it includes <limits>. The constants appear in the "WholeRange…" and "WideRangeShownAboveIt" model cases, in the OptionTextNumber checks at the extremes, and in the DecimalText check that expects u"-2147483648". The settings page tests declare the same pair under the same names. They also define their own Ascii helper, which is moving to the shared support so it can be pulled in with a using-declaration. If I leave this file as it is, the project keeps two copies of the same two constants, and the names are short enough to collide with, or be confused with, other bounds in the tests.

The shared place is tests/support/bytes.h under the testing_support namespace, which the settings tests will also include. I will bring the limits in with using-declarations next to the existing ones for EdsRecord and PrinterCache, rather than qualifying each use. That keeps the case tables readable. I also choose names that state the width, kInt32Min and kInt32Max, over the bare kMin and kMax. The support header is included by many tests, and a generic "min" there would be ambiguous. I still need to check that bytes.h defines both constants as constexpr std::int32_t with the numeric_limits values, and that it, or something it includes, provides std::int32_t. This file drops <limits> and uses std::int32_t in CountCase, so it now depends on that type being available through one of its includes.

The values must stay the same, because the arithmetic in the cases relies on them exactly. "WholeRangeOfNumbersAtTop" expects a window start of kInt32Max - 1023 with 1024 entries. That only works without overflow if the constant really is the largest int32. "WholeRangeOfNumbersAtBottom" expects the window to start at the minimum itself. OptionTextNumber(254, kInt32Max) is expected to equal (254 + 0xFF) & 0xFF, and OptionTextNumber(0, kInt32Min) is expected to be 0. Both depend on the exact bit patterns of the extremes. If the shared constants were a different type, for example int64 or unsigned, these expectations could quietly change meaning, which is one more reason to confirm the header's declarations.

Everything else in the file stays the same: the case names, the expected sizes (1024 and 256), the selection indices and the nullopt cases. The replacement is purely mechanical. Besides the settings page tests, I should search the other test files for further local numeric_limits<std::int32_t> pairs and move them onto the shared names too, so that none remain.

No new test is needed, because the existing cases already pin the behaviour at the limits. The real check is that the suite compiles without <limits> here and that every ModelCase and RowModel expectation passes unchanged. In particular, the DecimalText text of the minimum and the window arithmetic at the top of the range are what would catch a wrong value in the shared header.